Text loading, UTF-8 conversion and glyph iteration each carry their own hand-written UTF-16 and surrogate handling, including logic for characters split between read chunks. The Unicode library should do this work instead, while malformed files still decode exactly as they do now.

Today `DecodeUtf16` pairs surrogates and writes U+FFFD for a lone one or an odd last byte. `DecodableNow` guesses how much of a chunk can decode now, holding back a trailing high surrogate or an unfinished UTF-8 sequence. `Decode` switches over the encodings. `ForEachChar` and `EncodeUtf8` repeat the same surrogate arithmetic. I want the file loader's Latin-1 and UTF-16 to go through ICU's converters, because they carry a started character into the next piece themselves, so the boundary guessing goes away. I also want `ToUtf8` to use `u_strToUTF8WithSub`, sizing its buffer at three bytes per unit, and `ForEachChar` to use `U16_NEXT`. UTF-8 stays with `FromUtf8`, because ICU gives one U+FFFD for a whole truncated sequence rather than one per byte. Paths stay hand-written as well, since ICU cannot give escaped bytes back. That leaves the path encoder as its own function, `EncodePath`.

The edge case I worry about is the end of the file. Here a big-endian high surrogate is held over for its partner, and then only a single odd byte remains. When the converter flushes, it has to produce one U+FFFD for the surrogate and a second one for the stray byte. The test should pin down exactly that, alongside the existing lone-surrogate cases.